Bank-update tests using BoardFixture sometimes fail on a loaded machine. The probe before the erase waits only a short time for a reply and can miss it. A missed probe reply should be retried a few times before it counts as a failure, so the tests stop failing at random.

Right now updateBank calls session().probe() once and expects the outcome to be ProbeOutcome::Versions. The probe is only there to bring the board to the write step. Its reply wait is the short one, so when the computer is busy the reply can arrive late. That gives NoReply, and the expectation fails even though the board is fine. I could lengthen the probe's timeout, but that changes the session's behaviour for every caller. The fixture is the better place to absorb this, by doing what a technician would do and asking again.

I retry only on NoReply, since any other outcome is a real answer and should still fail at once. I allow up to two extra probes, three tries in total, and then check the final outcome against Versions as before. The erase and write that follow stay the same. A test should check that one missed reply followed by a good reply still passes, and that three missed replies still fail the expectation.